Marking name conflicts is slow on large row sets, even though for most rows nothing changes. It should be faster. Re-running it after the names change must still clear stale conflict marks while keeping marks that came from elsewhere, such as a failed rule.

The pass that writes marks back visits one row at a time. For each row it reads m_flags[i], works out the RowProblem the row should now have, and updates the problems to match. Most rows have no mark and no flag other than Mover and Released, so for them the result is always None and nothing is written. I want to check eight such rows at once. I read eight flag bytes and eight kind bytes as 64-bit words through memcpy, and skip the block when no flag outside Mover|Released is set and every kind is zero. For that, RowProblems has to hand out its kind bytes as a pointer, and I am adding an accessor for it. The block test only runs when i is a multiple of eight and i + 8 <= to, so an unaligned start and the tail still go row by row. I still need to confirm that the problems store always covers every row up to `to`, because the bulk read assumes it does. Separately, blockHash gets forced inline.

Checking only the flags would be wrong. A row that carries an old conflict mark but has no flags now must still be visited so its mark is cleared. That is why the block also needs every mark to be zero. A rule's own mark, such as RuleFailed, makes the word non-zero and sends that block down the slow path, where the mark has to survive. The test should pin this down. After conflicts are marked, set RuleFailed on row 50, give every row a unique new name, and run markNameConflicts again. Every conflict mark must be gone and only row 50's 'R' must remain.